The recording lock and file-identity code only build on POSIX systems: they rely on fcntl byte locks, unistd and stat, so the project cannot compile on Windows. The header already says a Windows side uses LockFileEx on the same byte, but the shared class layout and the POSIX source get in the way. The goal is a clean Windows build where the recording lock still works, while Linux and macOS keep their current behaviour. The existing tests should keep running on every platform where they make sense.

Today CRecordingLock and CRecordingLockProbe store an int m_nFd, treat any value of zero or more as open, and close it with ::close. The whole source file includes fcntl.h and unistd.h unconditionally, and it also defines RecordingLockPath with its ".lock" suffix. A Windows build therefore fails at the includes, and an int cannot hold a file HANDLE. The file-identity source has the same problem with sys/stat.h.

I will widen m_nFd to intptr_t in the header so one member can hold either a descriptor or a handle, and change the held test from "at least zero" to "not -1". A Windows invalid handle is -1, while a valid handle is not guaranteed to be non-negative once cast. In the POSIX source I will cast back to int for close and for GetLock. The early return in State can stay as m_nFd < 0, because on POSIX a failed open leaves it at -1. I will wrap the POSIX implementation and the file-identity source in #ifndef _WIN32, so a Windows counterpart can supply the same symbols. RecordingLockPath must exist on both platforms, so I will take it and kLockSuffix out of the POSIX-only file, probably into a small shared source. I still need to check where it lands and that nothing else depends on the suffix constant's location.

In the tests, the fork-and-kill case uses signal.h, sys/wait.h and pipes, so both it and those headers go behind the same guard. The held-and-refused test and the file-identity test stay portable and should pass unchanged on both platforms.